When a settling of games by their lines runs, as in a Restore or leaving the Entry page, a game that has no lines and never held a result is treated like one whose last line was deleted. In a season without a schedule file it is removed. That throws away games made on the Seasons or Schedule page, or by a schedule import, before any line was entered. Such games should be left exactly as they are.

Today settleGamesByTheirRows does not look closely at a game when linesByGame holds no entry for it. Under GamesWithoutLines::GoAsLeavingThePage it asks seasonsKeepingTheirGames. If the season is not among them, the game is removed, whatever the game holds. Only after that branch does it clear the result and compare with sameResult. So a freshly made, empty game in a season without a schedule file goes just like a game whose last line was deleted. The real case the rule was written for is a game left still holding a result its lines no longer back.

I'll clear the derived result first and compare it with the stored row. If nothing differs, the game contradicts nothing and the loop moves on. This also covers games settled already, and it keeps the removal path for games that still carry a result. That drops the later clearGameResult. The enum comment and the header comment on settleGamesDisagreeingWithTheirLines need the same narrowing.

A restore test should add a game made before any line and assert that it survives unchanged. The existing test of deleting the last line under Restore must then accept an unplayed row, because that game already reads as empty and so stays.